When an evaluation run takes the what-if step, the results file keeps only a per-reading status, objective and answer on the listed assumptions. The what-if table itself is lost. That table holds the main answer, each explored alternative with its index and model and data files, whether it answers as the main reading does, and how many alternatives the request budget left unexplored. I want each record to keep that table, to be read back, and to be judged against the reference. The summary should count runs that had a table and alternatives that change the answer. That tells us how sensitive answers are to the assumptions.

Today a Record carries `readings`, the listed assumptions, as an optional vector of Reading. `explore` marks the first readings as explored, in order, from the what-if step's alternatives, which the host returns as a plain vector of Reading. Nothing links an explored reading to its files. Nothing says whether it agrees with the main answer. The count of unexplored alternatives is dropped. Matching by position is also fragile, because the table's alternatives are ordered with answer-changing ones first. So position no longer lines up with the listed readings. The table carries an index, the reading's 1-based place, and `explore` should use it.

I'll add a TableReading struct. It holds the index (0 for the main one), the alternative text, an optional status, objective and answer, optional model and data files relative to the run's folder, same_answer, and matches. A WhatIfTable groups the main reading, the alternatives and an `unexplored` count, and Record gains an optional `what_if`. I considered extending Reading instead. I prefer a separate type because the table is its own thing: the main row has no alternative or same_answer, and it carries files. A helper `changing_readings` counts the alternatives that change the answer. The Summary gets `what_if_runs` and `changing_readings`. I'll also reword the comment on `with_assumptions` so nobody confuses the grounding report with the listed assumptions.

Other parts follow from this. `record_line` writes `right_among_readings` after the listed assumptions. It then writes a `what_if` object: the main row without index, alternative or same_answer, the alternatives with all their fields, then `unexplored`. `read_results` parses it back. It keeps the index and unexplored count only when they fall in the range 0 up to 1e9, and it defaults missing booleans to false. `judge` must set `matches` on the table's rows as well as the readings, using the answer and falling back to the objective. On the host side, `what_if_table` replaces `alternatives`. It converts the Python dict and rewrites file paths relative to the folder containing the run's folder, so records still work after the folder is moved. The binding reflection gains each_field entries for the two new types. `explore` changes to take the table. The Python docs mention same_answer and the ordering.

Tests should round-trip a record with a what-if table through `record_line` and `read_results`, and check that the main row omits index and alternative. They should also cover absent or garbage fields and an index out of range, check that `judge` sets matches on main and alternatives, and check that `explore` marks readings by index rather than by order. Finally, they should check the summary counts for changing readings.